Solving for a two-transition colour at a given luminance repeats the same work many times. On every solver step, the colour and its motion are worked out separately, and each one locates the same edge wavelengths on the 1-nm sample pieces again. I want each edge located once per step and reused by every lookup that needs it.

The results must not change at all. Each lookup must give bit-for-bit what it gives for the bare wavelength. That includes wavelengths before the spectrum's start or past its end, which today are clamped.

Today `at`, `up_to`, `between` and `reaching_from` each take a bare wavelength and find its piece themselves. `between` clamps `a` up to `first_nm_` and `b` down to `last_nm()`, then calls `piece_of` on both. `reaching_from` clamps `from` and calls `piece_of`. In `solved_between`, each step calls `two_transition_colour` and then `motion_of` on the same `from`. Both probably place the same edges, so every step does the division and flooring of `piece_of` more than once for identical inputs.

My plan is to place a wavelength once as a value that carries `nm`, the piece index `i` and the offset `u`, and give each lookup an overload that takes it. The existing wavelength functions then just place and forward, so they cannot drift from the new overloads. I keep `nm` in the value and let each function decide the off-end cases by `nm` alone. Passing a bare piece would not work, because it cannot tell "exactly at the start" from "5 nm before it". A combined colour-and-motion entry point then uses the placed edges for both results, and the solver loop calls it once per step.

The ends need care. Before the start, or for NaN, the place is piece 0 at `u` 0. Past the end it is the last piece at `u` 1. Those values must never be read as a real position. So `between` and `reaching_from` re-place a clamped end with `place_of(first_nm_)` or `place_of(last_nm())` rather than trust the stored piece. `at` returns the front or back sample by `nm`. The new luminance-only cumulative function must equal `up_to(nm).Y` exactly. I still need to check that its arithmetic matches `up_to` term for term; otherwise rounding will differ.

The test should compare with exact equality, not a tolerance. Its wavelengths should cover 5 nm outside each end, each end exactly, `nextafter` neighbours of the ends and of a sample, a third of a nanometre in, and a midpoint. It should check that `at` on the placed ends equals the first and last samples. It should check that the cumulative luminance matches `up_to(a).Y`. It should check that `between` and `reaching_from` on unclamped places match the same calls on clamped ones, and that `between` is zero whenever `b` is not above `a`.